The tag commands (add, delete, clear, help) name themselves to the step runner with raw strings like "PushButton11_Click". These strings are easy to mistype and say nothing about what the command does. Each command should be named for its purpose. Failure reports must still cite the same handler names.

Today AddTag, DeleteTag, ClearTags and ShowTagHelp each pass a literal handler name to StepRunner or AddAnswerToList. The names are "PushButton11_Click", "PushButton12_Click", "PushButton10_Click" and "PushButton14_Click". That string is only useful when a failure message is built. It ties the logic to widget numbering, and a typo would go unnoticed. The rest of the code is moving to purpose-based names: the main window's slots become AddTag, DeleteTag and so on, and the widget fields are renamed too. So these calls should pass a Command value such as Command::kAddTag, and a single HandlerName switch maps each value back to the old string. I keep that mapping rather than dropping the old strings, so HandlerLocation and the failure text stay exactly as users see them.

StepRunner and AddAnswerToList probably need their signatures changed to accept Command. The URL functions in the other list file need the same treatment. A test should check that each Command maps to its previous handler string, so that a failure in DeleteTag at step 100 still reports PushButton12_Click.